Native depictions currently keep any address given for the header image, a screenshot or a changelog page, whatever its scheme. Only web addresses with a host should be kept; any other address should be dropped at parse time, so images and pages load only from the web.

As far as I can tell, ZMNativeDepiction::parse probably copies the strings for headerImage, each screenshot url and each changelog view's action straight from the JSON. A depiction can then point the image loader or the page view at ftp, file, gopher, ws, data:, or even our own vostrelle scheme. I want a single address check applied at parse time to all three places rather than a check in each loader. That way headerImage, screenshots and changelogPages only ever hold usable web addresses, and every consumer sees the same result. The image and page loaders still need a look to confirm they rely on the parsed values alone.

The edge cases are where a loose prefix or scheme test would fail. A scheme-relative address like "//host" has no scheme. "https:///a.png" has the right scheme but an empty host, and data: has no host at all. Dropping an address must not discard its neighbours. A rejected screenshot disappears while a valid one in the same list stays. A changelog entry whose action is rejected is left out entirely, and the header image becomes nullopt. The test runs every one of these addresses through all three fields and checks each of these outcomes.